When a voice starts a new note from silence and the step sequencer's first step is a rest, the rest still sounds for about a millisecond. The gate and level ramp from wherever the previous note left them. A fresh note should begin exactly at step 0's gate and level. A legato restart should keep ramping from the running values.

Today TDSPSynthVoice::Trigger calls RestartSequencers(true), which calls Restart() on each sequencer that resets on a new note. Restart reseeds the sequencer, zeroes the cycle clock and evaluates step 0. It sets PrevPitch and PrevLevel, but it leaves BlockGate and BlockLevel alone. The first block therefore ramps from the previous note's gate toward step 0's gate. If step 0 is a rest, that ramp is audible. The sequencer cannot know whether the voice is starting from silence, so the caller has to tell it. I'll pass a freshNote flag through RestartSequencers into Restart. Both default to false so that legato calls behave as before. When the flag is set, Restart sets BlockGate to OffStepGate for a rest, or to the step's GateOnLevel otherwise, and sets BlockLevel to Level. Trigger passes true.

The header comments on both declarations need updating. A test should use a sequence whose step 0 is a rest and whose step 1 is open. It should run into step 1 and check that a fresh restart gives a block that is all zeros. It should then check that a legato restart starts near full gain and ramps down linearly to the rest over the block.